Each decoded video picture is copied on its way to the channel panes, even though the decoder already hands it over as a shared buffer. Live panes, both standard and HD, should draw the decoder's picture directly, without copying the bytes. This cuts per-frame copying during live viewing.

Right now ChannelViewController::renderShow does everything in one body. It calls takeFirstPicture, returns early when stopRenderingFrame_ is set, and otherwise shows the title label, stops the spinner, and fills in an empty caption. On that empty-caption path it may also mark the device online. Then it calls drawPicture with a const vector reference. The decoder can now pass a shared picture, and the render delegate gains renderShowShared. Its default implementation dereferences and calls renderShow, so the bytes still end up copied once the view keeps them for later drawing. The pane needs to override renderShowShared and pass the shared_ptr through to a drawPicture overload that keeps the reference.

I don't want two copies of the caption and spinner bookkeeping. So I'll move it into a private takesPicture that returns false when rendering is stopped. Both renderShow and renderShowShared then draw only if it returns true. takeFirstPicture still runs before the stop check, exactly as it does today. The HD controller gets the same split, keeping its isLive check ahead of takeFirstPicture. A test should check that a shared picture still updates the caption and spinner the way the vector path does. It should also check that nothing is drawn while stopped, and that the drawn picture is the same buffer, not a copy.